When a scroll is refused by the chart's scroll guard, the view snaps back to its old range, but the chart still counts as zoomed or moved by the user. A rejected scroll should leave that state untouched, so the chart behaves as if nothing happened.

Right now `TChart::AxisRangeChanged` sets `FZoomed` before it even decides whether the range change is a zoom. A zoom is a change in range size, compared with a relative tolerance. Anything else is a pan, and a pan goes through `FScrollGuard`. If the guard says no, the old range is put back with `SetRangeQuietly` and a replot is requested. By then `FZoomed` is already true, so a pan the user never got still marks the chart as manually moved. Whatever reads `FZoomed` probably then stops following the data.

The fix is to set the flag only where the change really happens. For a zoom, I set it inside the `zoom` branch. For a pan, I set it after the guard check, and I return early when the guard rejects the pan. I am not clearing the flag on rejection instead, because that would wipe out an earlier genuine zoom. If no guard is installed, a pan still sets the flag as before. A test should check three cases: a vetoed pan leaves `FZoomed` false and restores the range; an accepted pan sets it; a zoom sets it.